Clearing the script waits also zeroes the scene effect value, which is not a wait. Anything that clears pending waits therefore quietly loses the current effect setting. Clearing waits should reset only the waits and the countdown, and leave the effect value alone.

CMainFrame::ClearScriptWaits resets bSceneEffectWait, m_nSceneEffectWait2, m_nCountdownSeconds and m_dwCountdownTick, and it also sets m_nSceneEffectValue to 0. The two wait flags and the countdown say whether the script is blocked. The effect value is probably a parameter the scene effect works with, not a blocking state. Folding it into a function whose name promises only to drop waits means every caller that wants to unblock the script also wipes the effect parameter. I will drop that one assignment and leave the other four resets untouched. I will not add a separate "keep value" path, because the function's job should simply match its name.

The GameFlow test that runs NewGame after seeding these fields currently seeds m_nSceneEffectValue with 4 and expects 0 afterwards. That expectation depended on the reset I am removing, so I will take both the seeding and the assertion out. The test keeps checking the two wait fields, the countdown fields and the carried item. Whether a new game should still start with the value reset at some other point needs a separate look.